The autoregression method codes (option 9: ordinary, robust with outliers kept, robust with outliers removed) are decoded in several ways across the code. Some places use constants declared beside the robust fit. Others use raw comparisons such as `>= 2` or `> 0`. The rule "is this a robust method" ends up written several times and could drift. I want these codes named and decoded in one place next to the other option codes, with no change in behaviour.

Right now `robar` validates `method` against `kOrdinaryAr` and `kRobustArCleaned`. It treats anything above `kOrdinaryAr` as robust and branches on `kRobustAr` and `kRobustArCleaned` in the last pass. Those constants sit in the robar header. Elsewhere the same idea is spelled differently: the table writer uses `>= 2` and `> 0`, and the dialogue asks about outlier plots when `c >= 2`. Each is a private restatement of one rule. The option-values header already names codes for other options, such as the mean and stand-dynamics kinds, so this option's codes belong there too, in an `ar_kind` namespace. That namespace also gets a `none` value, an `autoregression_on` predicate and a `robust_autoregression` predicate.

In robar I swap the constants for `ar_kind::ordinary`, `robust` and `robust_cleaned`, and compute `robust` through `robust_autoregression`. For the valid inputs 1–3, `method > 1` and `method >= 2` agree, and the range check stays ahead of the predicate. The error message still says "1, 2 or 3". The values stay plain ints because the option table stores ints and is indexed by `opt::ar_method`. An enum class would force casts at every read. The old constants come out of the header, which now includes option_values.h. The armod summary, the table writer and the dialogue move to the same names. While I'm there, stand dynamics gets the same treatment with `stand_dynamics_on` and `release_error_test`.

Tests should pin that methods 0 and 4 still throw, and that methods 2 and 3 give the same robust and ordinary indices and outlier values as before. The table's tally column and the outlier-plot prompt should appear for codes 2 and 3 only.